The code that sets the thread's COM error object, with its interface ID, source and description, is copied into each place that reports failures. The entity `fail` helper is one of these copies. The copies already differ, for example in whether `CreateErrorInfo` failure returns early. There should be one shared way to report such errors, so that every caller behaves the same and later fixes land in one place.

Today `fail` builds an ICreateErrorInfo by hand. It sets the GUID to IID_IAcadEntity, the source to kSource and the description to the text, then queries for IErrorInfo, calls SetErrorInfo and releases both objects. The bridge's `report_error` does nearly the same thing, but it passes `source.data()` rather than a const_cast kSource. It also returns early when CreateErrorInfo fails, while `fail` wraps everything in a SUCCEEDED block. Both come to the same result: `hr` is always returned. I will put one helper, `platform::com::report_error(hr, iid, source, description)`, in the platform COM layer next to SetErrorInfo and GetErrorInfo, and make `fail` a one-line call to it.

The helper takes a std::wstring for the source, so kSource now becomes a temporary string on each call. That is cheap, and the pointer only has to stay valid during SetSource. Probably kSource is a wide literal or LPCOLESTR, and either converts cleanly, but I still need to check that. The bridge's `report_error` keeps its ProgID lookup and hands the resolved source to the helper. A test should check that after `failed_open()` returns E_FAIL, GetErrorInfo gives back an object whose GUID, source and description match. It should also check that the thread's error object is cleared once it has been taken.